When another program is still writing the watched file, the form holds off until the writer's quiet time ends. The blocked state then persists until the next regular look, which can be up to half a second later. The user sees the blocks come back noticeably late. The wanted outcome is that they return promptly once the writer has gone quiet, while normal watching keeps its usual pace.

Today StartWatch sets up one ticker through services_.Every at kLookEvery, and it calls WatchTick. When LookAtChange gets a kStillBeingWritten error, it clears judged_ and returns without reporting a failure. Nothing looks again until the next regular tick, so the user's wait includes up to one full kLookEvery interval after the writer's quiet time. I don't want to make the regular interval shorter for everyone. Instead, while a still-being-written result is pending, I run a second, faster ticker at a new 100 ms interval that also calls WatchTick. I start it only if it isn't already running, so repeated still-being-written results don't pile up tickers.

Stopping it is the delicate part. Resetting finish_ticker_ from inside its own callback would destroy the callable while it runs. Resetting it while a look is in progress is also risky, because a look may show a box or wait. So I drop it only from the main ticker's callback, after WatchTick, when watch_busy_ is false and either there is no pending changed_at_ or judged_ is set. A test should check that the blocks return within about the short interval after the quiet time, that only one fast ticker exists, and that it stops once the change is judged.